The entry editor gives no sign of how strong a password is, and it never warns when the password echoes the entry's own description, username, URL or category. Its generator can only make strings of characters, so there is no way to get a passphrase of several words. It also saves the exclusion list the moment "Generate password" is pressed, even if the entry is then cancelled. I want three things. A strength meter should sit under the password box and count the entry's own words as weak. There should be a "Passphrase of N words" option next to the generator. The exclusions should be remembered only when the entry is saved.

Today OnGeneratePassword first reads the four character-class boxes, then the exclude box. It writes Setting::PassExcludeChars at once, before it even reads the length. It parses the length with ParsePasswordLength into an int64 and rejects anything at or below zero. Then it builds the ranges and calls GeneratePassword with SecureRandomBelow, catching std::system_error for a missing random source. Because the setting is written before the length is checked, a cancelled dialog, or a generate that fails on a bad length, still changes what the next entry starts with. The existing test pins exactly that ("Il1" is remembered even though the length holds a snowman), so that expectation has to flip to an empty setting.

For the exclusions I'll keep a private m_bGenerated flag. It is set only after a character password is actually produced, and OnOK writes m_strExcludeChars just before EndDialog. That keeps the generator's box from ever blocking a save, and a cancel keeps nothing. I'd rather do this than save the setting in BoxesToMembers, because an entry typed by hand shouldn't overwrite the user's remembered exclusions.

The passphrase mode branches early in OnGeneratePassword, right after the checkboxes are read. A passphrase ignores the exclude list and the length, so it shouldn't be stopped by errors in those boxes, and it shouldn't set m_bGenerated. I'll put it in a helper, GeneratePassphraseInto, which returns false when nothing was made. The caller then always wipes the temporary string with SecureWipe and returns. The word count goes through ParseCountInRange against kMinPassphraseWords and kMaxPassphraseWords, and the error names both bounds. The random-source message is now needed in two places, so it becomes one shared constant. The length parse moves to ParseGeneratorLength, which returns an optional<int>. According to the test comment, anything that isn't digits from 4 to 128 gets the same "greater than zero" message. Both the length box and the word-count box get digit-only validators, of 3 and 2 digits.

Layout is the fiddly part. The constructor may already have pushed the "never expires" box down under the Generate button. So the passphrase row starts a little below Generate, unless that box now sits below Generate, in which case the row goes under that box. The meter has to be placed after SetDialogSizeDu, below both the password box and its show button, and whatever lies beneath moves down to make room. Its weak-word callback, EntryWordsNow, reads the description, user ID, URL and category as they stand. Each of those boxes, and the category combo, triggers Update so that the rating follows edits to them. The new vault and change-password dialogs get the same meter, with the vault's file name counted as weak.

The header needs the new control IDs, the meter pointer, m_bUseWords and m_strWordCount. OnInitDialog defaults the word count to kDefaultPassphraseWords with the option off, and MembersToBoxes carries both values. The class comment should now say that exclusions are remembered on Save.

Tests should pin several things. The tab order now places IDC_USE_WORDS and IDC_WORD_COUNT after IDC_GENERATE. The check box reads "Passphrase of" and a "words" label exists. A failed or cancelled generate leaves PassExcludeChars empty, while a generate followed by Save stores it. A passphrase fills both the password and verify boxes. An out-of-range word count shows the bounds message and leaves the password empty. It's probably also worth checking that the meter's rating changes when the description changes.